A layered picture file can claim a huge number of frames. Frames without layers take only a few dozen stored bytes each, so the only limit today is the file's size. Reading such a file cannot be interrupted: when the player is told to stop or its window closes, it keeps reading every frame. There should be a fixed maximum frame count, and a read in progress should end promptly when a stop is asked for.

Today ReadPelkFrames rejects a negative frameCount. It also rejects a count whose 33-byte minimum per frame exceeds stream.Remaining(), and then reads every frame in a plain loop. A file of layerless 1 x 1 frames passes that size check for almost any count, and nothing in the loop can end it early. I'll add a kMaxPictureFrames bound checked on header.frameCount before the firstOnly clamp, so even a first-frame read refuses such a file, with the message "layered image: too many frames". I'll also add a stopAsked callback to PelkReadOptions that ends the read by throwing EPelkStopped, a subclass of EPelkError whose text is "layered image: read stopped". Callers that only catch EPelkError keep working, and the stop can still be told apart from a fault in the file.

Asking on every frame would be wasteful, because the real callback probably consults the script host. So I ask only when i % 256 == 255, which means at most 255 frames sit in the vector when the read stops, and reads of fewer than 256 frames never ask. The callback has to be threaded through TPelkFrameList::StopAsked into LoadFromStream, and the collection has to supply a look at stop signals. It should throttle host queries on its own. The test builds LayeredBomb files with zero layers and pins down three cases. A file exactly at the bound reads every frame. One frame past the bound fails with the too-many message. A 2000-frame read whose callback returns true stops with no more than 256 frames read. It also checks that the callback was consulted at least frames/512 times.